Running a document query from the command-line tool goes through an XML reader class that builds its own query URL and feeds a document list. Other callers are moving to one shared server client. This query helper should use that same path, so querying, URL encoding and failure handling live in one place.

Today runQueryInto creates a LookUp on tool.http, points it at the MemoryDocumentList and calls ParseQuery on target.queryUrl(filter). The URL is built in DocumentTarget and read by the XML layer. The session code, the export command and the transfer test rig all do the same thing. Each one repeats how a query URL is made, and the session code must recognise a cancelled answer by itself. Since ServerClient is now the one way to talk to the server, I replace the body with ServerClient(tool.http).query(target.CollectionURI(), target.query(filter), list). This passes the collection and the raw query apart, so the client does the encoding, instead of handing it a ready-made URL.

The include of xml/LookUp.h goes and server/ServerClient.h comes in. The signature stays, so callers do not change. I should check that DocumentTarget::query(filter) gives the same XQL that queryUrl used to encode. A test should pin down that a filter with characters needing escaping returns the same hits as before, and that a server failure still reaches the caller as an OstrelError.